The head-to-head logic decides whether a team's name in the results grid shows as the winner or the loser, but today it also hands back the actual colours. That ties plain match logic to Qt's colour type. The logic should only report winner, loser or nothing, and leave the colours to the window that draws the grid. Behaviour on screen should stay the same.

Today HeadToHead::nameColour parses the score and returns std::nullopt in three cases: a draw, a score with no goals, or a name that is neither team1 nor team2. Otherwise it returns winColour() or lossColour(). The header also carries shadeColour() and includes QColor only for these. So the class decides both who won and how that looks. I want it to say only who won. I'll return an optional Winner/Loser value, a small enum class, from a function renamed nameMark so the name matches what it now returns. The green, red and grey values move into the main window's source, next to the grid code that paints with them.

The home-side comparison and the nullopt cases stay as they are. Every caller of nameColour still needs a check so it maps the mark to a colour. The existing test cases carry over. They should pin Winner for the home and away winners, including two-digit scores, Loser for the beaten side, and nothing for a draw, a blank " : " score or an unrelated team name.